The hostile-workbook check for the single-sheet shared-formula case is not testing the path that matters. The page's import reader keeps only formula results, so a workbook whose one sheet expands a 1 M-character shared formula never goes through formula expansion there. The report view does read formulas, and that is where this workbook could blow up time or memory. The check should open the single-sheet case the way the report view does, expect the refusal message about too much shared-formula text, and say in its output line that the sheet was read with its formulas.

Right now refusedByReader always builds an ImportSheetReader, calls open on the path, and reports success only if the open failed and errorString contains the expected text. It also records the elapsed time and the growth in peak memory. sharedFormulaWorkbook uses it for both the multi-sheet case, which expects "同一部件", and the single-sheet case, which expects "共享公式展开的文字过多". The import reader keeps only formula results, so in the single-sheet case it probably never expands the shared formula at all. That makes the "goal under 2 s, under 100 MB" line say nothing about the reader that does expand formulas, which is the report view's.

I'll add a defaulted formulas flag to refusedByReader. When it is set, the function constructs a QXlsx::Document on the path, calls load(), and takes the error from errorString(). Otherwise it runs the existing ImportSheetReader path unchanged. Both branches fill a shared opened/error pair, so timing, the peak-memory reset and the final contains check stay the same for both. I don't want a separate helper here because it would duplicate the measurement code, and a defaulted parameter leaves every other caller as it is. I still need to confirm that Document's constructor doesn't load eagerly, so that load() is really the call inside the timed window, and that errorString carries the shared-formula refusal text. The header xlsx/xlsxdocument.h has to be included.

The call site passes sheets == 1, so the multi-sheet case keeps using the page's reader and still expects its duplicate-part message. That fits, because the duplicate-part check belongs to the import path. The output text for the single-sheet case changes to "sheet expands (read with its formulas)" so the report line says which reader was used.

What this check pins down is that loading the single-sheet workbook as a document with formulas fails with the shared-formula message, and stays inside the same time and memory goals. If Document.load doesn't refuse yet, the line will print "NOT refused". That depends on the guard existing in the formula-reading code, which I need to verify elsewhere.